When a catalog opens, the tree has no current row and does not have the keyboard focus, so the arrow keys do nothing until the user clicks into it. Separately, a damaged tree table (cycles, orphans, repeated or non-numeric Child/Parent values) now has rows left out silently. After opening, the tree should be ready for keyboard use, and the user should be told briefly which rows could not be shown.

Today openCatalogEntry loads TreeData, hides the side picture windows, fills the model and sets the title and catalog names. It never picks a current index or moves focus to m_tree, so the keys land elsewhere until the user clicks. The tree loading now links only reachable rows, each once, and counts the rest. The counts exist as unreachableRows and rowsWithoutNumber, and the treeProblems helper turns them into lines in English or Russian. Nothing in the window reports them yet.

Right after loading, I compute the problem lines with treeProblems(tree, m_state.language == app::UiLanguage::English). At the end of the function I make row 0 in NameColumn current, guarding on rowCount() > 0 because an empty or wholly broken tree may have no rows, and then I give m_tree the focus. If there are problem lines, I join them with "; " and show them on the status bar for 20000 ms. A status message is better than a modal dialog here: it informs the user without blocking opening and fades on its own. This needs the QStatusBar include. The TreeData tests already pin the counts and texts. Checking the focus and current row would need a UI-level test, which probably is not worth adding.